The help window does not close on Escape, though every other dialog in the program does, so users must reach for the mouse. When a help topic that the program asks for does not exist in the help file, the warning placed above the contents is joined onto the first line of the help text rather than standing as its own paragraph, which makes both hard to read. Escape should close the help window like the program's dialogs. The missing-topic warning should appear as a separate paragraph ahead of the contents. Oversized or unreadable help files should still be refused as they are now.

HelpViewer is a QTextBrowser that is sized and shown as a window of its own, but it has no key handling, so Escape does whatever QTextBrowser does with it, which is nothing useful. Users who close the program's dialogs with Escape expect the help window to do the same. The simplest fix is a keyPressEvent override: when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, call close(); otherwise hand the event to QTextBrowser::keyPressEvent so scrolling, selection and link navigation keep working. Requiring no modifiers keeps Shift+Escape or Ctrl+Escape from closing the window by accident. I could use a QShortcut or make the viewer a QDialog, but overriding the event keeps the change in this one class and does not alter how the viewer is created.

The missing-topic notice comes from showTopic. After setHtml loads the file, hasAnchor walks every block and fragment looking for the anchor name. If it finds none, the code builds a QTextCursor on the document, which sits at position 0, and calls insertHtml with the red notice. Because that position is inside the first block of the loaded contents, the inserted paragraph merges into that block, and the notice runs straight into the first line of the help text. The fix is to call insertBlock at the start first, which splits off an empty block ahead of the contents. Then I move the cursor back to QTextCursor::Start, which is inside that new empty block, and insert the notice there. The notice then owns the first block and the contents begin in the next one. If the document happens to be empty, this only leaves an extra empty block after the notice, which does no harm.

While I am in this file, I will turn readHelpFile from a member into a free function in the anonymous namespace. It uses nothing from the object, and its cap can live beside it as kMaxHelpFileBytes, 16 << 20 bytes, with a comment saying why a help file is never that big. It still goes through readWholeFile, which accepts only regular files within the cap, and any EngineError becomes std::nullopt. A rejection for size now carries its own message from the file layer, but it is still an EngineError, so the help window still shows the "cannot be opened" notice. In showTopic I will name the optional `bytes` and decode through *bytes directly, dropping the extra reference.

Other code has to follow. The header probably declares readHelpFile and the old kLongestHelpFile constant as members. Those declarations must go, and the header needs a protected keyPressEvent override. I also need to check whether anything else refers to HelpViewer::readHelpFile or kLongestHelpFile. QKeyEvent needs its include, and the new constant and return type need <cstdint> and <optional>.

Tests should pin down the following:
- Sending an unmodified Escape to a shown viewer hides it.
- Escape with Shift or Control leaves it visible.
- Other keys still reach the browser.
- For a missing topic, the first block of the document holds only the notice text, and the second block starts with the first line of the help file.
- For a topic that exists, no notice is inserted and the first block is unchanged.
- A help file over the cap, or a path that is not a regular file, shows the "cannot be opened" notice without blocking.